The main window builds its own Linux pieces. If no hotkey backend is set, Init makes the X11 one, and it makes and starts the logind and session-manager watch itself. That ties the window to one desktop, and tests cannot easily swap the parts out. The window should only use the hotkey and session parts it is handed, and work without them. Separately, a user log-on or unlock should let the objects counted from the log-on recheck their schedule.

Right now TformMain::Init creates a TX11HotKeys when HotKeys is empty. StartSystemWatch builds a private TSessionWatch, wires the session-end, session-change and query-end callbacks, and calls StartLogind and StartSessionManager. WMSessionChange takes a bare int and compares it to TSessionWatch's scConsoleConnect and scSessionUnlock constants. So the header and the implementation both depend on the Linux session watch type. I want the entry point to be the one place that creates these parts.

My plan is to make SessionEvents a public unique_ptr next to HotKeys, declared against a platform-level interface. I'll forward-declare its code enum as an int-based enum class, so the header does not need the Linux header. If either pointer is empty, that part is simply skipped. Hotkey wiring runs only when a backend exists. StartSystemWatch sets the callbacks and calls a single Start. The screen connections there do not depend on SessionEvents, so they still run. DeInit keeps stopping the session part last, because shutdown waits on it.

WMSessionChange switches to the typed code. It still logs the number, through an int cast, so the log text stays as it is. On connect or unlock it now also calls a new optional Hooks.LoggedOn after updating dtUserLogin. The composition root has to create both parts and fill that hook; that is probably where the reminder kinds get rescheduled.

Tests should cover three things. Init with no hotkey backend and no session events must not crash. A console-connect or unlock code must call LoggedOn. A lock or disconnect code must not call it.